Importing a large calendar file into a Mondrel database is slow, and the cost grows with every event written. Each new appointment and its import record take several separate database round trips. Legacy records are looked up once per event even though few files have any. The list of written lines is built and sorted on every import, but only a dry run shows it. I want imports of big files to be noticeably faster, while writing exactly the same appointments, import records, flags and counts as today.

Today `AddAppointment` calls `AddDate` and then runs a separate `SELECT last_insert_rowid()` to get the new row's ID. `AddDate` itself runs an `UPDATE ... Done = 0 ... AND Done IS NULL` after every insert. `WriteRows` then calls `AddImportRecord` for each added row, which is one single-row INSERT into MondrelImports. So every added event costs at least four statements. On top of that, every added or updated row and every newly added flag day pushes a formatted line into `write.Lines`, which is then stable-sorted, whether or not anyone looks at it.

`AddDate` will return the ID. It reads it from the connection right after the insert, before anything else can move the last rowid, and it skips the Done fix-up when the transaction already knows the column cannot hold NULL. That check is probably established once per transaction; I still need to confirm `DoneIsNotNull` is right for files whose Done column has no default. In `WriteRows` I collect the new IDs in a vector reserved to `plan.Add.size()` and write all import records afterwards in one call that pairs `IDs[i]` with `Rows[i]`. The order of the two vectors is the whole contract, so both come from the same loop over `plan.Add`.

For the batched insert, the obvious alternative is one statement holding every row. That gives a different SQL text for every file size, so nothing stays prepared between imports, and it can run into SQLite's parameter limit. Single-row statements are what we have now, and they are the slow part. Instead I use chunks of `MaxRecordsPerInsert` (64) and then halve the chunk size down to 1. Any count is then covered by at most seven distinct statement texts, which the connection can keep prepared. The SQL string is built lazily, once per chunk size that is actually used. The loop condition `Rows.size() - next >= chunk` cannot underflow, because `next` never passes the size. An empty `plan.Add` runs no statements.

The lines get a boolean that `WriteSource` passes to `WriteRows` and `WriteFlags`. Counts are still incremented unconditionally; only the push into `write.Lines` is guarded. Every caller of `WriteSource` has to be updated: dry runs pass true, and real imports probably pass false. `AdoptLegacyRecords` changes in the same pass. It reads the distinct legacy UIDs once and updates only those named in the scope's present or kept sets, instead of issuing an UPDATE for every UID. Its caller now passes the scope, so that call site needs adjusting too.

Edge cases I want to keep right: updates still go through `UpdateDate`, `SetDateDone` and `UpdateImportRecord` one by one, unchanged. `SetDateDone` still runs inside `AddAppointment`, using the returned ID. The Done fix-up must still happen on files where Done has no default, or such appointments would never fire.

Tests should pin down several things. Import record IDs must match their Dates rows for add counts that cross the chunk boundaries, for example 0, 1, 63, 64, 65 and 130. Counts must be identical with and without lines, and lines must be empty when not asked for. New rows must get Done = 0 in a file whose Done column has no default. Legacy records must move only for UIDs in scope.